The command-line tool and the desktop program each keep their own copy of the code that turns the --dir download folder into the configuration's form: absolute, created if missing, and ending in '/'. The two copies can drift apart. Both front ends should share one way of preparing the folder. The command-line tool should still print why a folder cannot be used.

Today the CLI's PrepareFolder makes the path absolute and lexically normalizes it, creates the directories, and checks that the result is a folder. On failure it prints "ferrovane-cli: cannot use '...' as the download folder:" followed by the error message or "not a folder", and returns nullopt. The desktop main file holds the same function, but that copy stays silent on failure and leaves the reporting to FailAtStart. Apart from the print, the two are identical. I plan to move the logic into a shared ui/common/StartFolder.h that both mains include. It cannot print, because each front end reports in its own way, so it returns the reason through an out-parameter string, `why`. The CLI then prints the same message with that reason and returns kExitFolderError. The desktop passes `why` too, though its FailAtStart text does not use the reason yet.

The edge cases stay the same: an error from absolute(), from create_directories, or a path that exists but is not a directory. In the last case `why` must say "not a folder", as the CLI does today. The trailing '/' is still added only when it is missing. A test should check that the CLI prints the reason and exits with kExitFolderError when the target is an existing file, and that a relative --dir becomes an absolute, slash-terminated path.